The whole-file helpers in the orvo namespace are named ReadTextFile, WriteTextFile, FileExists, DeleteFile and ListFiles. They are free functions, but they start with a capital, while other free helpers such as ansiCodeSet use lower camel case. The capitals make them look like methods or Windows API calls, and DeleteFile clashes with the Win32 macro of that name on Windows builds. The wanted outcome is that these five helpers follow the free-function convention and every caller compiles against the new names. Their behaviour stays the same: the same failure numbers, the same sort order and the same default code set.

Today the header declares five whole-file helpers with capitalised names. ReadTextFile reads a file through a TextReader and returns its ReadAll result. WriteTextFile writes the text through a TextWriter in Write mode and then closes it. FileExists returns true only for a regular file, so a directory counts as absent. DeleteFile throws failure 53 when the file is missing and 75 when it cannot be removed. ListFiles returns the regular files directly in a folder, sorted by name, and an empty list when the folder does not exist. ansiCodeSet, used as the default argument, is already lower camel case. So the capitals on these free functions break the convention. On Windows, DeleteFile also collides with the windows.h macro.

I will rename all five to lower camel case. Wrapping them in a class or adding aliases under the old names would keep the inconsistency alive, and with DeleteFile it would keep the macro clash too. This is a pure rename. The bodies stay as they are, except that the internal call to FileExists inside DeleteFile becomes fileExists. The header comments about failure 53 and 75 and about sorted output still apply unchanged. The member functions of TextReader and TextWriter (ReadLine, ReadAll, Write, Close, AtEndOfStream) keep their capitals in this change. That is a separate decision, and renaming them would make this change much larger.

Every caller has to follow. That includes this text-file test file, the transfer tests, the confirm-dialog tests and the whole-run tests. The whole-run tests also call WritableAppFolder, which probably needs the same lower-camel-case treatment, so I need to check where it is declared. Non-test callers in the engine and the dialogs probably use these helpers as well, and I should search the project for each old name before building.

The tests need no new assertions, only the new spellings. Existing checks already pin the important behaviour. fileExists is false for a subdirectory. listFiles returns files sorted and skips subdirectories. listFiles of a missing folder is empty. deleteFile of a missing file yields failure 53. readTextFile returns CRLF line endings intact.